When the program ends, edits to the server list can be lost without the user noticing. If the list file cannot be written at closing, the error only goes to stderr. A session log-out, or a display that dies, ends the process without saving at all. Other gaps: a check against a server that drops packets waits for the system's own give-up, a log that cannot be written is never reported, and a Delete answered while a check run holds the list needs care. Every end should keep the list and say clearly what failed and where a copy went.

Today the destructor clears the list's event hooks and closes `setServer` inside a try. If the close throws, it prints the message to stderr and nothing else. The user never learns that the list was not saved, and no copy is kept. The list stays open with every record in memory, so nothing is lost yet at the moment of failure. I want to use that moment to write the list somewhere that still works: a copy beside the file, else under $XDG_STATE_HOME, else the temporary folder. Then I report which file failed, why, and where the copy went, both on stderr and in a box. I'm moving that into `SaveListAtEnd`, which the destructor calls, with the reporting in `ReportUnsavedList` and `WriteListCopy`.

A box is only useful when someone can answer it. I'm adding an `unattendedEnd_` flag, set through `SetUnattendedEnd` when the session ends, so the report then goes to stderr only. For the session manager's save request I'm adding `CommitData`. It writes the list to its own path only when the list is modified, and leaves it open because the log-out may still be cancelled. It reports failures unattended for the duration of that call only. The case that concerns me most is a dead display. The toolkit then calls exit(1) from inside event processing, so main is never left. `EndWithoutDisplay` has to mark the end unattended and quitting, tell the check thread and the update check to stop without waiting (the run may be waiting on this very thread), and save the list as it is. The application side has to catch the toolkit's broken-connection message and call it, but only on the UI thread.

Smaller items that belong with this. `TMainFormOptions` gets a connect limit defaulting to `kRunConnectTimeout`, the same value as the update check's, so a server that drops packets fails with "Connect timed out." Tests can shorten it. Log-write failures should reach the user once through `LogFailed`, and checks should keep going. A Delete answered while a run holds the list is held as a `pendingDelete_` and carried out when the run releases the list. It is identified by position and name, since nothing else can reorder records meanwhile. That needs `<optional>`.

Tests should pin down several things. An unwritable list path at closing produces a copy plus a box naming both paths. In unattended mode there is no box and stderr still gets the report. `CommitData` does nothing on an unmodified list. A short connect timeout against a silent server fails promptly. A Delete answered mid-run applies to the named record once the run ends. The message-box show hook lets a test act while a box is open.